The codebase mixes two naming conventions. Some classes, structs and type aliases carry the T prefix, such as TfmMain, TSettings and TDocumentType. Others do not, such as DeviceCommands, MessageBoxPrompt, DeviceType, JsonValue and PanelWidths. Accessors are also a mix of lower-camel and capitalised names, and some members use an m_ prefix where most use F.

This makes the code harder to read and search. One convention should apply across the main window and related sources, with no change in behaviour. Everything should still build and the tests should still pass.

The main window's constructor builds its collaborators from unprefixed classes: MessageBoxPrompt, StandardFileDialogs, UnavailableProgrammerLauncher, DeviceCommands and PreviewReportPrinter. DocumentTypeEntry takes a DeviceType, and LayoutStatusPanels keeps the result of StatusPanelWidths in a PanelWidths. All of this sits next to T-prefixed names like TSettings, TDocumentType and TfmBaseMDI. The header's accessors, prompt(), settings(), deviceType(), mdiArea() and tabBar(), are lower-camel, while the methods around them, like Documents() and CreateDocumentWindow, are capitalised. The programmer form uses m_ members where the main window uses F.

I am renaming and changing nothing else: concrete classes, enums and aliases get the T prefix, accessors get capitalised names, and m_ members become F members. Some abstract interfaces, including Prompt, FileDialogs and ProgrammerLauncher, keep their names for now. I will leave them alone rather than widen this pass. A deviceType() accessor cannot simply become a DeviceType() that still returns DeviceType, because the method would shadow the type in the class. Renaming the type to TDeviceType at the same time avoids that clash.

There are follow-on renames. The prompt() override in TDeviceCommands becomes UserPrompt(), so the base DocumentCommands declaration has to change to match. The controller's signals, such as statusChanged, become StatusChanged, so every connect call needs updating. The forward declarations in the header have to follow as well.

Every caller of the old accessor names still needs checking, and a compiler pass should catch any that are missed. No behaviour changes, so the existing tests only need their names updated, and they should pass unchanged.